The picture writer reports its outcome as a bare 0 or 1, and callers must remember that 0 means the bitmap was written. Elsewhere, output writers are moving to a single shared written/not-written result. The picture writer should report the same way, so callers read clearly and cannot get the sense backwards.

Today PictureFiles::write returns 1 on refusal and 0 on success. Refusal covers a zero or over-long length, a range past the image data, and a pixel buffer larger than maxImageBytes. A file that cannot be created also gives 1, through the notCreated lambda, which reports "not crated" and the failure reason. The caller in DataWriter::writeBits compares against 0. The image writers, the disassembler's run and its HTML and source steps are getting the shared OutputResult from platform/output_file.h, with written and notWritten. I'll switch this header to it too and include that header, rather than keep a private int or bool convention.

Every return changes: the three refusals and the notCreated path become notWritten, and success becomes written. The header comment should say notWritten covers both a refusal and a failed write, and that in both cases the line is left as it was. DataWriter then compares against written, and writeImageArea returns OutputResult instead of int. A test should pin down that a refused or failed picture leaves the line untouched and returns notWritten, while a written one turns the line into INCBIN and returns written.